When a web import is under way, the user has no clean way to stop a slow download. A download stopped by the user ends up reported as a failed download with an error code, as if something went wrong. Stopping a download, whether it is the page or the document the page offers, should end the import quietly. There should be no message, the open song, its file and its path should stay unchanged, nothing should be left in the data folder, and the status line should be cleared. Separately, when a page offers a document, the question should show that document's address so the user knows where the download leads.

Today the web import calls `Download`, which asks `Internet::DownloadFile` for the file. Any code other than `kDownloadOk` becomes a `TextImportError` that quotes the address and the code. `ASCIIToFLM` catches that error as a `std::exception` and reports it. That is right for a server that does not answer, but wrong when the user pressed Cancel. The download layer now returns `kDownloadCancelled` for that case, and the import needs its own path for it. The offer question in `ImportWebPage` also shows only `str_FLMAvailable`, even though the page itself chose `documentAddress`.

I plan to have `Download` throw a small dedicated exception when it gets `kDownloadCancelled`. `ASCIIToFLM` catches it before the general `std::exception` handler, clears the status line and returns `TextImportOutcome::Cancelled`. Checking the code at each call site would also work, but there are two downloads (page and offered document) at different depths. An exception unwinds both the same way and leaves the error handling untouched. This only works if the document is not modified before the last download ends. I believe that is already the order, but I'll confirm it, because the quiet return does nothing to restore the song. For the question, I append a blank line and `documentAddress` to `str_FLMAvailable`.

In the test file, the `PageServer` fake needs a way to answer one chosen address with `kDownloadCancelled`, the way a user's Cancel would. I'll give it a `cancelAt` field, checked after the lookup so that unknown pages still fail as before. The existing offer test has to expect the longer question text with the address. The new test covers both cases. In one, the cancel hits the page itself, so the only message is "track lost?". In the other, it hits the offered document after all three questions are answered Yes.

For both cases the test should pin down that the outcome is `Cancelled` and that the messages are exactly the questions, with no error text. It should also check that the document equals its earlier value, the path is still "/songs/old.flm", nothing was opened, the last status is empty and the Data folder is empty. That covers the quiet end, the unchanged song and the absence of leftover files.